The README points users at the bundled Python sample (tools/samples/sample.py) as the example to run with the demo's --run option, but no test exercises it. If the sample stops running, or its output stops containing its report, nobody finds out until a reader follows the README and gets an error. The demo should load that sample, run it, and print the report without errors. A test should keep that documented example working, so the README's promise is checked along with the other demo commands.

The demo tests already cover running text through the demo. The parameterised DemoRunTest cases and the coffee case in DemoRunCoffeeTest parse arguments, build a host::DescriptionDialog, show it, call demo::RunSelection and then inspect host::ConsoleLines(). Nothing loads a real file from the source tree, though, so the README's sample can break without any test failing.

I mean to add a DemoRunSampleTest fixture, an alias of ShellTest like the coffee one. It builds the sample's path from QUENZIL_SOURCE_DIR, reads the file with demo::ReadFile and passes "--run" with that path and a placeholder picture name through demo::ParseArguments. The file's content goes into the dialog through demo::TextOf. Reading the real file beats pasting its text into the test, because the test then follows whatever the README actually ships.

I clear the console just before running, so lines left from showing the dialog don't count. The checks are that RunSelection returns an empty string, that the console contains the "== words ==" heading and the line "the          3" exactly, and that no line contains "Error". The exact-line match depends on the sample's column formatting, so an edit to the sample's padding or word counts will need the test updated too. That is acceptable because the test exists to catch exactly that kind of drift. As the other tests do, it ends with CloseParameter so the dialog doesn't leak into later tests.